Several test programs each keep their own copy of the code that starts tarnsim on a fleet file and works out a private port and loopback address block from the process id. Each copy differs only in its numbers. One shared place in the test support is wanted, so that the programs stay consistent and new tests can reuse it.

Today the inventory window test writes fleet.txt itself and builds a TarnsimProcess with "--state" pointing at dir/sim and "--fleet" pointing at the fleet file. It has its own Port() and Block() helpers. The quellin process tests each carry a BasePort() and an AddressBlock(). All of them use the same formulas. The port is a first value plus getpid() modulo a pair count, times two. The block is "127.", then 40 plus (pid plus a salt) modulo 200, then pid/200 modulo 250, then ".". Only the first port, the pair count and the salt differ, such as 28000/2000/57, 20000/4000/0 and 24000/4000/101. I declare these helpers once in this header, next to TarnsimProcess. Each caller then passes its own numbers and keeps its existing ranges.

StartFleet returns a unique_ptr so that callers can keep storing it where they store it now. Callers still check ready() themselves. The comments need to say that the next port after the returned one also belongs to the program, because the callers use port+1 for FTP. The header needs <memory>. The callers then drop their local copies and their now-unused includes. No new test is needed. The existing fleet tests should still pass with their old ports and blocks.